The F6 calendar key and the calendar dialog still use a stopgap day-number helper, and an interim date formatting in the entry-picture code that follows the system locale. The runtime's picture module now exists, so dates should be formatted and parsed through it, in its @d17 form. Day numbers should be plain ints throughout, matching the rest of the runtime, so that a date typed into a plain text control reads back as the same day.

Today calendarKey fills a text-only control with EntryPicture::shortDate of the chosen day. That still takes a qint64 from CalendarDays and formats it in the system short locale form. GCAL also takes a qint64 firstDay, and when the control is not a date control calendarKey falls back to CalendarDays::today(). Now that EntryPicture is built on Picture, shortDate formats through "@d17" and takes an int. So this file should switch its include to daynumber.h, take int in GCAL and its header, use DayNumber::today(), and parse with toInt rather than toLongLong. I am not keeping a qint64 wrapper: ControlValue, WidgetDialogs and the tests all move to DayNumber's int API together, so a mixed width would only add casts.

Edge cases: a blank calendar result gives toInt() of 0. shortDate(0) should probably show blank, as the old invalid-date path did. I still need to check that against the picture code. The test should compare firstDay against DayNumber::today() for a text control. It should also check that the text written back parses with "@d17" to the same day number, instead of comparing it to a locale string.